The lookup-table test for symbol properties only checks a hand-picked handful of the predefined logic functions, such as XOR, the inverter, AND-4, NOR-3 and XOR-4. Every other entry in the function list could produce a wrong truth table without any test failing. I want the test to pin down the table produced for every entry in the list, in list order, so that a regression anywhere in the list is caught.

Today `LookUpTableFunctionsAndToggle` holds a vector of (function text, expected table) pairs. For each pair it calls `fill`, then compares `table()` with the expected string and uses the function text as the failure message. That is only six cases, and the function strings are copied into the test by hand. If the strings in `list` drift, the test may still pass while testing nothing real. A better approach is to loop over `list` itself, so the test follows the real data. It then needs an expected table for each of the twenty entries.

I could keep one EXPECT per entry by indexing the list, but then I would need twenty paired assertions that depend on positions. I will instead concatenate each table, followed by a space, into one string and compare it with a single literal. A failure then shows the whole sequence at once, and any added or removed entry, or any reordering of entries whose tables differ, also breaks the test. The last entry is the empty function, which yields all zeros; the old test already expected that for "". The `LutToggle` check that follows is left unchanged. It still ends on "0000000000000001", which fits starting from the all-zero table, since toggling row 3 twice cancels out.